An installed copy of the program still falls back to the web module in the folder it was built from when none sits beside it. Only programs run from inside the build tree, such as tests, should use the build's copy; an installed program must never load code from its build folder.

Today loadWebModule walks two candidate paths in turn: huiyuan-web.so beside the executable, then HY_WEB_MODULE_BUILT, the build's own copy. It records an error for each missing file and loads the first one that exists. The build path is baked in at compile time, so an installed binary that lacks a module next to it quietly reaches back into whatever now sits in the old build directory. That fallback exists only so tests and programs run from the build find the module.

I'll build the candidate list conditionally. The path beside the program always comes first. The built path is added only when applicationDirPath starts with HY_BUILD_TREE followed by "/". The trailing slash stops a sibling directory that merely shares the prefix from matching. HY_BUILD_TREE is probably a new compile definition, so the build files need a look to define it. A test should show that a binary outside the build tree never tries the built path, and that its error lists only the path beside it.